Several tests cut or extrude along a cap taken from an icosphere: the triangles whose centroids lie past a height along some axis. At some heights and view directions, a mesh edge joins two border vertices that are not neighbours along the border, or the border has a spike or notch. Such a loop is nothing like the curves the embedding really produces, so the tests end up checking strange geometry. They should use a cap whose border is one simple loop that no mesh edge cuts across, at any view.

Today each test helper builds its cap the same way. It loops over `mesh.triangles`, computes the centroid and keeps the triangle if `Dot(centroid, axis) > height`. It then passes that set to `RegionBorder` and `RegionInterior`. Nothing checks the resulting border. On an icosphere, a plane cut can leave a region triangle with only one region neighbour (a spike) or an outside triangle with two region neighbours (a notch). It can also leave a triangle edge that joins two loop vertices that are not adjacent on the loop. A border like that is not what a user-drawn curve gets embedded as, and it pushes `ExtrudeLoop` and `CutModel` into degenerate cases.

I will add a shared helper next to `RegionBorder`, so both test helpers can drop their local centroid filter. It starts at `height` and, for each height raised by `step` up to `limit`, takes the centroid cap. It then repeatedly shaves spikes and fills notches until the region stops changing. Next it gets the border and skips loops with fewer than three vertices. It maps each loop vertex to its index and rejects the height if any triangle edge joins two loop vertices that are not one apart, with wrap-around. The first clean region is returned; if none is found it returns an empty set.

I prefer this search to hand-picking heights per view, because it works for any axis. The callers pick their own step and limit. Once the loop changes, the side-loop test's top and bottom picks should skip vertices that face away from the viewer. The hook profile in `BothEndsAtTheSameLoopVertex` has to be redrawn close to the top vertex. A `CutView{90, 0, false}` case would exercise a straight-down view.